In the wizard, each option has a picture beside it, and clicking the picture moves keyboard focus to that option. While the option has focus, the picture gives no sign of it. Keyboard users can't tell which picture goes with the focused option. The picture should show its option's focus frame while that option has focus.

Today setUpImages gives each picture ClickFocus and makes the matching option its focus proxy. A click on the picture therefore focuses the option. The picture never repaints when the option gains or loses focus, so it can't show a focus frame. The label already draws a focus frame in its paintEvent for links. What it lacks is a prompt to repaint when its proxy's focus changes. I'll give ClickLabel a standFor(control) call that does three things: sets the focus policy, sets the proxy, and installs an event filter on the control. That filter calls update() on FocusIn and FocusOut from the proxy.

Another option is to wire the signals up here in setUpImages. Keeping it inside ClickLabel lets any picture-for-an-option reuse it. The paint code probably needs a look, to check that it tests the proxy's focus for a non-link label, not just the label's own. The filter must pass events through unchanged. A test should focus the option by Tab and by clicking the picture, and confirm the picture repaints with the frame and drops it on FocusOut.